When the main window is closed while a transfer to or from the Toppy is running, the transfer is cancelled, but as it winds down it can still put questions to the user, such as "Reboot the Toppy?", on a window that is going away. Closing should end the transfer quietly. No prompts should appear, and the link and the transfer log should still be closed properly.

Both ButtonLoadFromToppyClick and ButtonSaveToToppyClick pass interaction_ straight into Transfer_FromToppy and Transfer_ToToppy. When the user exits mid-transfer, closeRequested_ is set and the transfer is cancelled. Its wind-down code still asks its usual questions through that same interaction, so a dialog can pop up after the user has already asked to close. I'd rather not teach the transfer code about the window's closing state. Instead, the window will own a wrapping interaction, transferInteraction_, built from interaction_ and a reference to closeRequested_, and pass that to both transfers. It asks nothing once closing is requested. Because it holds a reference, a close requested halfway through is seen at the next question. The header has to declare the wrapper after closeRequested_ and interaction_ so both exist when it is built.

The comment in FinishTransfer said Status_Refresh comes last because it may raise a file error. With this work, Status_Refresh shows an unreadable model list once, after it has finished updating the display, so I'll drop that remark. The test should close the window during a load with logging on. It should then check that no interaction events happen, that the log records Comm_Cancel, that the last Comm_Close comes after the last Comm_Open, and that the log says it was closed.